The Dec type exposes a public static roundsUp helper that nothing probably calls anymore, since rounding appears to go through other paths such as quantize. The dead helper clutters Dec's interface and invites misuse. Drop it, keeping all rounding results unchanged.

Today Dec::roundsUp takes a quotient, remainder, divisor, rounding mode and sign. It returns false for a zero remainder and otherwise defers to roundsUpGiven with the quotient's parity and a "twice the remainder versus divisor" ordering. That ordering is computed only for Rounding::halfEven; every other mode gets std::strong_ordering::less. If any other mode ever depends on the half comparison, a caller of this wrapper would silently get the wrong answer. Rounding appears to live in quantize and quantizeT, which probably use roundsUpGiven directly, so this wrapper looks like leftover surface. I would rather delete it than fix it for the other modes, because it has no callers to serve.

I remove the definition and the declaration in the Dec struct, and keep roundsUpGiven. I still need to grep the whole project, tests included, for any remaining roundsUp callers before deleting. A test should show that the build succeeds and that quantize's results under each rounding mode, halfEven ties included, stay exactly as before.